The grid tests are slow under Wine when there is no window manager. Each test builds a GridWindow, and each GridWindow makes its own visible top-level frame and destroys it at the end. Hiding or destroying a shown top-level window there waits about two seconds for the X server, so that cost is paid once per test. The tests should keep the same behaviour: a frame whose client area is the requested size, filled by a fresh grid. They should stop paying that wait on every test.

Today the GridWindow constructor creates a visible WS_OVERLAPPEDWINDOW frame sized from AdjustWindowRectEx. The destructor clears g_pDeviceGrid, closes the grid, calls DestroyWindow on the frame and then pumps messages. That destroy of a shown top-level window is what blocks under Wine without a window manager. Hiding the frame instead would block just the same. So I want the frame never to go away during the run. I'll make one process-wide frame, created on first use in a function-local static, and have GridWindow hold a reference to it.

Each GridWindow then resizes the shared frame to the outer size that AdjustWindowRectEx gives. It uses SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the frame keeps its position and z-order and does not grab focus. It then reads the client rect and creates the grid as a child with id 100, as it does now. The destructor still closes the grid and pumps, but it leaves the frame alone.

The frame is created once with an arbitrary initial rect and never destroyed; the process exit takes care of it. The risk is leftovers from one test leaking into the next. The grid child has to be gone after its WM_CLOSE and the pump, or a stale child with id 100 would still sit in the frame. It is probably worth checking that nothing else parents windows to the frame. Tests that count child windows look at the tree, not the frame, so they should be unaffected. The tests still need to run back to back and pass, with each test's client size applied properly even when a smaller size follows a larger one.